When a FITS file's sky coordinates are refused because the coordinate matrix is singular, the status bar says so. If the user then types a pixel scale for that picture, the note should stay, since it still describes the same file. Nothing checks that today.

The test already opens a file with a singular coordinate matrix. It checks three things: skyMapping() is empty, status field 4 carries "The file's sky coordinates are not used: its coordinate matrix is singular.", and PictureScale1 is still enabled. It then opens good.fits to show the note belongs to that picture only. What it never does is use the enabled scale action, which is the obvious next step for a user. Setting a scale probably rewrites the status fields. If that path also resets field 4, the user would lose the one explanation of why the header's sky data is ignored. Clearing the note on any scale change is tempting, but wrong here. The reason it was given, the singular matrix, still holds after a hand-typed scale.

I'll script a number answer of 2.0 and trigger PictureScale1. I'll pin two things: field 1 reads "Arcsec/pix. 2.000" with three decimals, so the scale really took effect, and field 4 is unchanged. Opening good.fits afterwards must still clear the note, so the existing later checks stay as they are. The scale code path still needs a look for whatever resets field 4.